The play range does not follow the animation's length. If the range runs to the last frame and I insert frames, it stops short of the new last frame. If I delete frames, its end can point past the end of the animation. A range that reaches the last frame should keep reaching it. No end should lie past the last frame. An inner range should stay where the user set it.

Today cSession sets playRangeStart_ and playRangeEnd_ only in replaceDocument, to 0 and frameCount()-1, and in setPlayRange. When onLibraryChange sees kDocCells it raises kChangeCells and leaves the range alone. So inserted frames fall outside a full range, and a deleted tail leaves the range end pointing at frames that no longer exist. The spin boxes show stale values too. I will refit the range on every kDocCells change. To tell "the range reaches the end" apart from "the range happens to end at frame N", I have to remember what the last frame was when the range was last fitted. I'll keep that in a member and set it in replaceDocument as well. If the end equals that old last frame, or lies past the new one, the end moves to the new last frame. The start is clamped to the last frame, with a floor of 0 for an empty document.

The test opens a 10-frame project and checks that two inserts carry the end from 9 to 11. It then sets 4..6 and checks that another insert leaves the end at 6. Eight deletes leave 5 frames; the start stays at 4 and the end clamps to 4. After an undo, the spin box maximum is 5.